The installer hosts the Flash control in its own windows, but the thread only initializes COM. That is not enough for a control that is activated in place inside our windows, since that path relies on OLE services as well as plain COM. The installer should set the thread up so the embedded Flash control works as an in-place OLE object.

Today WinMain calls CoInitialize at startup and CoUninitialize on the way out when that call succeeded. Everything between runs on that one thread: the platform is built, the installer runs, and any exception becomes a message box. COM alone lets us create the Flash object, but hosting it in place calls for OLE. The control's DoVerb, SetExtent and Close go through an IOleClientSite in our window, and OLE's in-place machinery, such as clipboard and drag-and-drop support, needs OleInitialize on the thread. So I switch to OleInitialize and OleUninitialize and include ole2.h in place of objbase.h. OleInitialize also sets up COM in an apartment, so nothing else is needed for COM. The pairing stays as it is: we only uninitialize if initialization succeeded, and the try block keeps the platform destroyed before that happens.

The stub control is gaining a way to fail on demand through SSI_FLASH_STUB_FAIL. Calls such as IOleObject.DoVerb, SetExtent, Close, the property puts and the working methods can then be made to return E_FAIL, and their log lines end in "fail" (puts log "rejected"). Tests should use this to check that the host handles each of those failures cleanly, and that a normal run still logs the expected in-place activation sequence now that OLE is initialized.